When the board switches tools on its own, the new tool does not start the way it does from its button. For example, the select tool hands a dragged wire end to the wire tool. In that case the wire tool keeps whatever pen colour and width were set before. The selection is not cleared as the tool's start calls for, and the crosshair does not behave as it would for that tool. The window's tool button, colour grid and width list do not reflect the switch either. A tool should start the same way however it is entered, and the window should show that start.

Today everything a tool starts with lives in the window. `MainWindow::ChooseTool` ends a running probe test and sets the mode, setting it twice for the wire and lead tools. It then sets the cursor and runs `ApplyToolStart`, which clears the selection and pushes pen colour, fill colour and pen width through the window's own widgets. The crosshair rule, `RemovesCrosshair`, is also a window-local helper. On the board side, `ToolManager::ChooseTool` only forgets a stale operation, cancels the busy tool, ends the operation, notes removals, sets the mode and fires `OnModeChange`. `ChangeMode`, which the board's own tools call, does nothing but set the mode and fire `OnModeChange`. So a tool entered that way skips its whole start.

I want the start to belong to the board's tool manager, so both paths run it. I could have `ChangeMode` call back into the window to reuse `ApplyToolStart`. That would make the board depend on the window, though, and would keep two places deciding the start. Instead, the start rules (`ToolStartFor`, `RemovesCrosshair`, and `TagForMode` to tell button modes apart) go into a board-side header both can include. A new `StartTool` sets the mode, clears the selection, and writes `CurrentPenColour`, `CurrentBrushColour` and `CurrentPenWidth` on the board. It also records whether the crosshair follows, hides it through the host when it doesn't, and resets the pointer shape. `ChooseTool` takes over ending the probe test when leaving `pm_Test` and then calls `StartTool`. `ChangeMode` calls `StartTool` only for modes that have their own button and otherwise just sets the mode. That way transient internal modes don't touch colours or selection.

The crosshair then follows the hole-snapped pointer from `Move`, including the early return while panning. It is hidden in modes that `RemovesCrosshair` names. The window shrinks to asking for a size, delegating to the editor, and showing the result: checking the button and reading the board's colours and width back into the grid and width list. That reading only works if every start value has a palette cell and a width entry. `HasTool` goes away, so its callers still need a look.

Tests should pin down two things. First, clicking the end of a selected wire switches to `pm_Draht`, checks the wire button, sets the board pen colour to the wire's grey, and updates the grid and width list, even when a different width was chosen beforehand. Second, every tagged tool's start values have a palette index and a width index. The origin tool should still show a blank cursor.